The query builder's Data page shows the result in a plain table view over its own sort proxy and recordset model. It does not behave like the other data grids in the application. The grid should act like the shared data grid: read-only, sorted by clicking a column title, searchable by typing, and with no filter row. Printing and print preview of the grid should keep working.

Today the form header declares DBGridEh1 as a QTableView. It keeps a TAdoRecordsetModel in FData and a QSortFilterProxyModel in FSorted, and the construction code tunes by hand the sort role, alternating rows, row height and header highlighting. AddRecord and DeleteRecord map indices through FSorted themselves. All of this repeats what the shared grid already does. I will switch the header to TDataGrid and TRecordsetModel, drop the forward declarations and the FSorted member, and change the Data() accessor to return the new model type. TDataGrid owns its proxy, so the record helpers will ask it for CurrentRecord() and use Proxy() for mapping instead of keeping a second proxy.

The model must be ReadOnly. The filter row must be turned off in the header, because this page has nowhere to put filters. Edge cases: with no current row, CurrentRecord() probably returns a negative value, and AddRecord then appends at the end. The test should check that cells are not editable, that the filter editor exists but is hidden, that title-click sorting and Find still work, and that print preview renders one page.